The program is gaining a transfer journal, which keeps a record of each finished transfer and marks rows of the selection that were downloaded before. Its on-screen wording has to be translatable the same way as the drive texts and program texts. Today the language-file tests cover only the existing text tables. The journal's texts need the same coverage. Every key in each language file must be picked up by some table. English must give back every default unchanged. German must translate every journal text except where the German word is the same as the English.

The language-file tests run each text table through the shipped language files. EveryKeyOfBothFilesIsTaken checks that ProgramTexts, FileTextSection and DriveTexts together leave no key unclaimed. EnglishGivesBackEveryDefaultExactly checks that English keeps every key at its default. GermanChangesEveryTextButNames checks that German changes every key. LoadLanguage now also loads JournalTextTable from the language file. So the journal's texts become one more table, JournalTexts, read from the same files. Until the tests know about it, a journal key missing from a file, or a typo in one, would go unnoticed.

I am adding JournalTexts to all three tests, following the pattern the other tables already use. It is one more KeysNotTakenFrom check, one more KeysAtTheirDefaultAfter check for English, and one for German. I also add the include for locale/journal_texts.h. The one real edge case is the German test. The instrument column of the journal is labelled with a word that is the same in German, so ColumnInstrument stays at its default. I am not putting a dummy German variant in the file to make the check pass. Instead the German expectation lists exactly that one key, with a comment explaining why. Pinning the exact list still fails if any other journal text is left untranslated. It also fails if the instrument column is later given a different German word without the test being updated.

Outside this test, the English and German language files probably need a journal section whose keys match the JournalTexts defaults exactly. That still needs a look. The EnglishGivesBackEveryDefaultExactly check will catch any mismatch. The EveryKeyOfBothFilesIsTaken check will catch a leftover or misspelled key.